The server has three gaps. A client that says Hello and then never subscribes, or unsubscribes from everything, keeps its link open forever. A client dropped at a `ds_down` line, which reconnects and resumes its subscription, replays the table, hits the same line and is dropped again, so it never gets past it. And a row too large to send is built in full before it is refused, so a large column requested many times can take a great deal of memory. Idle links should close after a configured time, each `ds_down` line should drop each client once, and oversized rows should be refused before they are built.

Today a session moves to Serving on Hello and stays there for as long as the peer keeps the socket open. No timer runs once the hello wait is cancelled. A client can connect, greet and sit there with no subscription. For the `ds_down` case, `serve` queues a DsDown and calls `finish` at every such line. A resuming subscribe queues a Clear and streams the table from the start, so it meets the same line again. For oversized rows, `queueEvent` only finds out that a row cannot be encoded after `TableStream::next` has copied every value into the event. The fault text "row N cannot be sent: ..." is built there by hand.

For idleness I add a third steady timer next to the hello and linger timers, plus a `watchIdle` that I call wherever the set of streams can change: after Hello, after a successful subscribe, after unsubscribe, and after `pump` erases ended streams. If streams are open, it cancels any wait. If none are open and no wait is running, it starts one of `config_->idleTimeout` that calls `fail` on expiry. A cancelled wait can still be delivered after a new one has started, so I stamp each wait with a serial from `nextSerial_` and keep it in `idleSerial_`. The handler ignores the wake-up unless its serial is still the current one and the session is still Serving. A subscribe that fails returns before `watchIdle`, which leaves a running wait untouched, so a client cannot stay connected by sending failing Subscribes. `finish` and `closeNow` cancel the idle timer along with the others.

For `ds_down`, the session cannot hold the memory itself, because the reconnect arrives as a new session. So a shared `DsDownMemory` lives in `SessionConfig`. The key is the peer's address (not its port, which changes on reconnect), the client name from Hello (now kept in `clientName_`), the subscription id and the table. Each stream counts the `ds_down` lines it has seen. On a resume it lets through as many as the memory says have already dropped this client. The first new one records the new count and drops the client as before. A subscribe without resume forgets the key, so a fresh subscription starts over. The map is bounded at `kMaxEntries`. Once it is full and a new key arrives, I clear it all rather than pick victims, which means those clients may be dropped again at lines they had passed. The memory is only touched on the server's thread.

For rows, the stream gains a check hook, `checkRows`, that runs before any value is copied. I install it at subscribe time. It asks the protocol, through `checkRowEvent`, whether a row with that count and byte total would fit in a frame. If not, it writes the same "row N cannot be sent" text, now from a shared `rowRefused` helper that `queueEvent` also uses, and logs it. The stream then yields an Error and End, so the subscription ends as it would today, without the row ever being held whole.

Elsewhere, the server has to fill in `idleTimeout` and a non-null `dsDowns` when it builds `SessionConfig`, and probably needs a look to see where Limits provides the timeout.

Tests should pin down the following. A greeted client with no subscription is closed after the idle time. An open subscription holds the link, and unsubscribing starts the wait again. Failing Subscribes do not reset the wait. A resuming client passes a `ds_down` line that dropped it once and is dropped at the next one. A non-resume subscribe is dropped again at the first line. An oversized row ends the subscription with the Error text.